On a first run with no weather location chosen, the options dialog can't be left. The close button, Escape and the window manager's close all get refused with "You must selection a location.", so the user is stuck, and deleting the last saved location traps them the same way. A location-less user should be told once why closing is refused and how to get out. A second close, by any of those routes, should then leave the dialog without writing a location. An emptied saved-locations list should also be stored as something that reads back as an empty list.

Right now both VesparoOptionsDialog::closeEvent and reject ask validateAndSaveShownPage and refuse whenever it fails. On the location page with no location, that check always fails, so every close path is rejected, and it stays that way no matter how often the user tries. The existing test even pins this behaviour down: LeavingWithoutALocationIsRefused clicks close and presses Escape and expects the dialog to still be visible. For a first-run user who doesn't want to set a location yet, the only way out is killing the program. That's the bug.

I want a single decision point both paths share. A mayClose method on the dialog calls validateAndSaveShownPage first, and success still closes as before. On failure, the first refusal sets a closeRefused flag and shows "Close again to leave anyway." in the dialog's status bar, making sure the bar is visible. Any later failure with the flag set returns true. The page's own error label still explains why, so the user sees both the reason and the way out. I considered letting the location page decide, or adding a "Leave without location" button. But the flag fits the existing close flow, needs no new UI, and applies uniformly to whatever page refuses. The flag isn't tied to one route, so clicking close then pressing Escape counts as the second attempt. Leaving this way writes nothing, because the save is what failed.

There's a second problem in the delete path. When the last saved location is removed, LocationPage::save writes an empty QStringList for ALL_LOCATIONS, and Qt serialises that as "@Invalid()". That reads back as a broken value rather than an empty list. Once the user can leave in that state, the file must stay sane, so I'll write an empty QString when the list is empty. It reads back as an empty list. The test can check the raw stored line is exactly "ALL_LOCATIONS=".

Edge cases need pinning down. The page-switch refusal, clicking Alerts twice in the page list, must still keep the location page shown with the same error. The new behaviour is about closing only, and the test keeps those two attempts before any close. Each close route must work as both first and second attempt, and mixing routes must work too. So the test loops over pairs (button/button, Escape/Escape, window-manager close/close, button then Escape). It rebuilds the dialog and LocationControls between cases so closeRefused starts fresh. dialog->close() stands in for the window manager's close, which reaches closeEvent. After all cases, neither CURRENT_LOCATION nor ALL_LOCATIONS may exist in settings.

In ChoosingAndDeletingSavedLocations, after deleting the last location I'll also assert that LocationService reports no current location. The first close there is refused with the error and the second leaves. The test file needs VPStatusBar.h for statusBar()->currentMessage().

At the application level I want a first-run check. The banner opens the dialog, the first close is refused, the second leaves, the banner still invites, and the main window closes normally. That needs the banner findable, so it gets the object name "locationBanner". The modal dialog needs a helper that polls for it and then acts on it. It should hide the dialog afterwards so a regression can't hang the run. The test skips if another test in the process already set a location.